The check that a redaction keeps every JSON-record line in shape is too strict about a secret member's array or object laid out over lines. Such a value is only treated as one value when the hidden stretch starts with its bracket and loads as JSON. It is not recognised when its brackets pair up but the text does not load (an object holding an array directly, or a stray non-UTF-8 byte), or when it sits inside an enclosing array that never closes. In those cases the redaction gets flagged. The value's inner lines should count as part of one hidden value, not as records of their own.

Today `JsonLinesShapeProblem` uses `inHiddenValue` to decide whether a joined line lies inside a hidden value. A span qualifies only if three things hold. Its first character must be `[` or `{`. It must contain the line range with room on both sides. Its whole text must pass `JsonEvents`. That misses two cases. In the first, the span starts somewhere else or holds more than the value. An outer `[{"password": [` that never closes makes the whole span fail to load, even though the inner array over lines is complete. In the second, the value's brackets pair but the text is not loadable JSON, such as `{[ ... ]}` or `[\xC1 ...]`. Both are still clearly a value laid out over lines.

I'd rather read the layout than the grammar. From each `[` or `{` inside the span that lies before the line, I find its closing bracket by pairing brackets of the same kind. I skip strings on the way, but only strings that close on their own line, and an escape may not swallow a line end. A mismatched kind, an unclosed string, or running off the text gives no answer. The line counts as inside a hidden value when some such bracket closes after the line's end and no later than the span's end. The value must lie within what was hidden, but the span no longer needs to start at it. Trying a larger JSON parse of sub-ranges would reject the very inputs I want to accept, so pairing is the better test.

There are edge cases. A string that is not closed by its line end stops the scan, so a quote inside prose does not hide brackets. The loop over open positions rescans the text from each bracket until it closes, which could be quadratic on long spans. That is probably tolerable for redacted spans, but it is worth keeping in mind. The comment above the function should drop "those lines" in favour of lines generally, since the value is no longer tied to the joined span's edges.

Tests should cover three things. Brackets that pair though no JSON loads should be hidden whole. An array over lines inside an array that never closes should also be hidden whole. Records after an array that never closes must still be kept as records, so the outer unclosed bracket must not qualify.